The grey histogram is already counted on several cores, but it does this through its own direct use of TBB with a hand-picked block size of about a million pixels. Other per-row work in the program is moving onto one shared way of splitting rows over the cores. The histogram should follow the same block sizing and scheduling as the rest, so there is one place to tune it. The counts it returns must stay exactly the same.

Today HistogramOf calls tbb::parallel_reduce over a blocked_range of rows. The grain is (1 << 20) divided by the width, and never less than one row. Each task folds HistogramOfRows into a running GreyHistogram with AddInto, and a join step adds the partial results pairwise. This works, but it is the only place that sizes its own blocks and reaches into TBB directly. Tone counting, colour replacement, view reduction and cropping are moving onto the shared row-block helpers in Cores.h. I want the histogram to use RowBlocks too, giving it the row length in bytes (width times sizeof(TAlphaColor)) so the helper decides how many blocks to make.

RowBlocks gives a block count and a ForEach over block indices, not a reduction. So I keep one GreyHistogram per block in a vector, have each block write only its own slot, and add the parts serially once all blocks are done. The number of blocks is modest, so the serial adding should be cheap next to counting the pixels. A negative width is clamped to zero before the multiply, as the old code clamped the height. I need to check that RowBlocks handles a zero or negative height with a count of zero, so the result is the zero histogram. Tests should compare the result with a single-threaded HistogramOfRows over all rows. They should cover tall and wide images, a one-row image and an empty image, so that block edges neither lose nor repeat any row.